Several UHF test suites each define their own copy of "a Vk210 sim with its radio module rows added", and this connection-order test also spells out its own do-nothing delegate overrides. These copies drift and clutter every file. The wanted outcome is one shared Vk210-with-module model and one shared action-only listener that every typed suite uses, with the tests' behaviour unchanged.

Today this connection-order test builds its own `Vk210Order` that calls `Vk210Model::makeSim()` and then `addVk210ModuleRows`, plus an empty `Vk640Order` alias. Its `HeldStart` derives straight from `UhfReaderDelegate` and stubs out battery, temperature, connect-state, trigger-key, notification and log events only to override `actionStateEvent`. The same sim-building block is repeated in the C-API, restart, faults, own-reader and through-reader suites, and the through-reader suite already has a file-local `ActionListener` with exactly those stubs. The need is removing the duplication, not fixing a fault.

I'll move `ActionListener` and a new `Vk210UhfModel` (a `Vk210Model` whose `makeSim` adds the module rows) into the shared reader fixture. The fixture then includes `SimVk210Module.h`, so each suite drops that include. I'm keeping `Vk210Model` as the plain model because its comment describes the sim as a reader is found, and some suites probably want it without module rows. Here `HeldStart` becomes an `ActionListener`, and the type list uses `Vk210UhfModel` and `Vk640Model` directly. Suites with extra per-model members, like `Vk210Restart` and `Vk210Faults`, derive from the shared model instead. No new test is needed. The existing typed suites should still run and pass for both models.